The GigE Vision client can find devices and send them acknowledged commands. Two things it cannot do yet. It cannot give a device a new IP address by its MAC address. That is needed when a device sits on a wrong or unusable address and so cannot be reached at all. It also cannot write a register without waiting for the device's answer. The public API should support both: `TqDeviceGEV::SetIPConfiguration` (loopback only, for now) and `WriteRegister` with acknowledgement turned off. Both must work over the network and with in-process simulated devices.

Today every GVCP packet is framed by `Command`, and it always puts `Gvcp::kFlagAckRequired` in the flag byte. All channel traffic goes through `Transact`, which sends the packet and then waits for the matching ack. There is no way to send a command that asks for no answer. There is also no path that targets a device by its MAC address. `Discover` broadcasts and collects answers, but nothing sets an address. The device header now promises a static `SetIPConfiguration` on `TqDeviceGEV`, and `Link::WriteRegister` has an `aAcknowledge` switch. This client file has to supply both pieces underneath them.

For the flag byte, I will give `Command` a trailing `aFlags` parameter whose default is `kFlagAckRequired`. Every existing caller keeps its behaviour without being touched. I prefer this to a second framing function, which would duplicate the header layout.

Forcing an IP cannot go through a `Channel`. The device may be on an address we cannot reach, so there is nothing to connect to. I will add a free `ForceIp` beside `Discover`. It opens its own socket with `OpenSocket(true)`, which is probably the broadcast-capable form that discovery uses. It then sends a FORCEIP command to `kLoopbackBroadcast` on `Gvcp::kPort`. The payload is `Gvcp::kForceIpSize` bytes, zeroed, with these fields:
- the high two MAC bytes at offset 2;
- the low four MAC bytes at offset 4;
- the IP at offset 20;
- the mask at offset 36;
- the gateway at offset 52.

I make up to three attempts and use the attempt number as the request id. Each attempt waits 300 ms for a `kForceIpAck`. Short packets, and packets carrying another ack code, are skipped, and the wait goes on.

A well-formed ack with a non-success status means the device refused, probably because it already has a controller. In that case I close the socket and return false at once rather than retrying, since asking again will not change the answer. If no ack ever arrives, the socket is closed and the function returns false.

The unacknowledged write becomes `Channel::WriteRegisterUnacknowledged`. It builds the same 8-byte address/value payload as `WriteRegister`, takes `mLock`, and frames the packet with flags 0. It still consumes an id from `mNextId` and wraps past zero the same way, so ids stay unique among the acknowledged traffic around it. In direct mode it hands the packet to `mDirect` and ignores whatever comes back, then reports `kSuccess`. On a socket it reports `kNoAnswer` when the channel is closed or `send` fails, and `kSuccess` otherwise. Success here only means the packet left. Callers of `Link::WriteRegister` with acknowledgement off must not read more into it. I still need to check that the simulated device does not choke on a command with the ack flag clear.

Tests should pin down these points:
- The flag byte is 0 for the unacknowledged write and `kFlagAckRequired` for everything else.
- The unacknowledged write still advances the id.
- The FORCEIP payload offsets and byte order for MAC, IP, mask and gateway are correct.
- `ForceIp` tries up to three times when nothing answers, then fails.
- It stops at the first refusal and returns false.
- It succeeds on a success ack even when unrelated packets arrive first.